Taking rows that were read ahead is more expensive than it needs to be. Every lookup, whether it comes from opening a recordset or from pagination asking for a page, first copies the whole statement text and its parameter list into a temporary read object, only to build a key from it. This happens even when nothing was read ahead at all, which is probably the usual case on connections that do not read ahead. Lookups should reuse the caller's statement and parameters as they are, and should cost almost nothing when no rows are waiting. What they find must not change.

Today `TakeReadAhead` accepts a `Connection::TogetherRead`, and `ReadKey` builds the key from one. So `OpenReadAhead` writes `{{sql, params}}` and `Cls_Pagination::ResultSet` writes `{{sql_, params_}, first_row - 1, page_size_}`. Both build a fresh `BoundSql`, copying the SQL string and the vector of `Variant` parameters, just to look up a map entry. Inside `ReadAhead` the `fresh` lambda has the same shape: each list and each "other" statement is wrapped as `{list}` or `{other}`, which copies a `BoundSql` per statement just to compute its key. None of these copies is needed. The key only needs the SQL, the params, and, for a window, its offset and count.

My plan is to have `ReadKey` and `TakeReadAhead` take `sql` and `params` by const reference, plus `offset` and `count` as `int64_t`. In the header, `TakeReadAhead` gets defaults of 0 for offset and count, so a plain lookup passes only sql and params, and the header needs `<cstdint>`. The `fresh` lambda will take a `const BoundSql&` with optional offset and count. Pages pass `page.select, page.offset, page.count`, and lists and others pass the `BoundSql` directly. I considered keeping `TogetherRead` and only passing it by const reference. That would still force callers to build one from loose `sql_` and `params_`, so the copy would just move to the call site. Taking the pieces directly is the only way to remove it.

`TakeReadAhead` will also return null at once when `caches.ReadAhead` is empty. That skips `db::StatementKey`, which likely serializes every parameter, in the common case where nothing was read ahead. The result is the same as before, because a `find` on an empty map would have missed anyway.

The key format must not change, or drawing will silently stop matching what `ReadAhead` stored. It stays `StatementKey(sql, params)`, with `'\x1f'` followed by `offset,count` appended only when count is above 0. A non-window read passes a count of 0, which matches what `{list}` and `{other}` produced before, assuming `TogetherRead`'s offset and count default to zero. I should confirm that in its definition. The page path passes the same `page.offset` and `page.count` it used before. Pagination passes `first_row - 1` and `page_size_` exactly as it does now. I also need to find any other callers of `TakeReadAhead` or `ReadKey` across the project and update them, since the old signature goes away.

A test should pin down four things. First, a plain select read ahead is drawn once by `OpenReadAhead` with the same sql and params, and a second draw misses. Second, a window read ahead as a page is found by `TakeReadAhead` with the same offset and count, but not by a plain lookup of the same statement, and the reverse also holds. Third, an empty cache returns null. Fourth, the de-duplication in `ReadAhead` still reads a repeated select only once.